In the browser grid, Page Up and Page Down only scroll the view. They leave the selection where it is, so after paging the keyboard focus is off screen. The keys should move the selection a page of lines in the same column, as Up and Down do, and Shift should extend the selection. Paging past either end should still land somewhere useful rather than doing nothing.

Right now keyPressEvent maps PageUp and PageDown to a scroll-bar page step and returns, so the selection never moves. The only vertical helper is itemBelowOrAbove. It steps exactly one line and gives kIndexNotFound when the target cell is past the last cell or above the first line. When the target is a filler cell, it falls back to the last item of that line's group. I am generalising it to take a line count and a clamp flag. Up and Down keep the unclamped one-line behaviour. The page moves clamp: past the end they stop on the last (or first) line in the same column. From that line they go to the last (or first) item, and if the edge is already there they return not-found. I am taking pageLines as a defaulted parameter on move() rather than having the selection know about view geometry, because the view can work out how many lines fit. A pageLines of 0 is treated as 1.

The tests reuse the existing grid fixture with a new per-case pageLines field, defaulted to 1 so the old cases stay unchanged. They should pin down several things: a plain same-column page, landing on a filler cell in both directions, clamping to the last and first line, stepping from that line to the last and first item, paging with nothing selected giving item 0, and Shift selecting the whole run.